The New Puzzle dialog lists every theme file in one long list, and there is no quick way to find a particular theme. With a few themes this is fine, but once players have hundreds (their own plus the shipped ones) they have to scroll and read through all of them. I'd like to be able to type part of a theme's file name and have the list narrow to the matching themes, with a sensible one picked. It should work by just starting to type while the list has focus, and clearing the text should bring the full list back.

Today the theme column in NewPuzzleDialog is a QListWidget filled with the form's theme files. Picking a row calls form_.pickTheme and then refresh(). Nothing in the dialog filters the rows, so a long list can only be searched by scrolling or by the list's own keyboard search. The filtering rules belong in NewGameForm next to the rest of the state, so the dialog only mirrors it. The form gets a findThemes that records per file whether its name holds every typed word, and decides which theme is picked. The dialog then hides rows with setRowHidden according to themeListed and calls refresh(). Hiding rows is better than rebuilding the list, because row indices stay equal to file indices and pickTheme(row) keeps working unchanged.

For the UI I add a QLineEdit above the list with a clear button. I create it after the list, so the list keeps the first tab position, and insert it at index 0 of the layout so it appears on top. An event filter on both widgets handles the keyboard. A single letter or digit pressed in the list, with no modifier or only Shift, moves focus to the find box and inserts that character. Up or Down in the find box moves focus back to the list. Everything else goes through to QWidget::eventFilter. Since hundreds of rows are one line each, setUniformItemSizes(true) lets the list skip measuring each item.

Edge cases are mostly the form's job. When nothing matches, every row is hidden but the selection must stay as it was. When the text is cleared, every row shows again and the current row is kept. The caption should still count all themes in the folder, not only the visible ones. The form's comment says a name that starts with the first typed word should be chosen over one that only contains it. The header needs the new slot, the override and the find_ member. The form needs listed_ and a free themeNameMatches helper so the rule can be tested without the dialog.

Tests should pin down several things. themeNameMatches must ignore case and word order, extra blanks, and match everything when the text is empty. Typing "ci" into the list should fill the find box, hide the non-matching rows and select Cities. Typing "z" as well must hide every row while the selection stays on the same theme. Clearing must restore every row. "ni" must prefer nimbus.qrw, and the Frame1 caption must still read the full count. No message dialogs should appear along the way.